A settings file edited by hand can hold numbers longer than the program ever writes, and the reader does not read them whole. An integer keeps only the first ten characters of its word, and a long real such as 1.00000000000000000000E+02 can come back as 1. After one run the file is written back with these wrong values. Each number should be read from its whole word, however long. A number too large for its setting should cost only its line, so the setting keeps the value an earlier line gave it. Reading should still take time in step with the file's size.

Today the reader does not take a number from its whole word. The rule in the line-by-line reader test states it outright: an integer is the first ten characters of its word, so "First Row=12345678901" gives 1234567890. Reals are probably cut the same way, which turns 1.00000000000000000000E+02 into 1, and leading zeros such as 0000000000000000000250.5 use up the prefix before the digits that matter. Widening the prefix would not help, because no fixed length covers a hand-written word of 10000 characters. So I convert the whole word, check that the result fits the setting's type (int32 or float), and skip the line if it does not. That follows the rule already there for values a key cannot take, so an earlier line of the same key keeps its value. Parsing has to stay linear in the bytes, since the file can be up to kLargestSettingsFile. I plan a start-up benchmark on a file of that size, filled with empty lines or lone "=" lines, to keep this in check.

The header comment of INIIN needs the new rule, and the old ten-character test case turns into "an integer too long for its type costs its line". Unit cases should pin long mantissas and exponents, leading zeros in integers, reals and [Windows] entries, tiny values like 1.23e-26, multi-value keys such as VParam and KCALC, and refused overflows. In the round-trip test I run the program from start to exit through its pages with such a file, including a RxLength line of 10000 ones after RxLength=2.5. It checks that the written-back file holds 100, 250.5, 25, 2.5 and VParam 100, 2.5, 3, and that no message box appears.